INI files from Windows tools are often not UTF-8. Polish users' files, for example, are in Windows-1250. Today any non-UTF-8 file is read as Latin-1, so "Paweł" shows up with a superscript three, and bytes 0x80–0x9F (€, Š, typographic quotes, dashes) become control characters. Writing such a file back should not quietly damage it either. Non-UTF-8 files should be read in a Windows code page: 1250 by default, with 1252 available. Every byte must survive a read and write, and text the page cannot hold must be refused rather than turned into "?".

Right now IniFile::load tries a stateless UTF-8 decode. If that reports an error, it sets m_latin1 and decodes the bytes with QString::fromLatin1. Latin-1 matches Windows-1250 only in the ASCII half and in scattered spots above it. The byte 0xB3 that a Polish user means as "ł" becomes "³". The whole 0x80–0x9F range, which the Windows pages fill with letters and punctuation, becomes C1 control characters. The result is wrong text in the UI, and on writing the file is either re-encoded as Latin-1, passing the misreading along, or broken further.

I want a small code-page module with decode, encode and a name lookup, covering Windows-1250 and Windows-1252. IniFile will use it in place of the Latin-1 fallback, with a process-wide legacy page that defaults to 1250. I would rather not go through QStringDecoder with a named encoding. Qt 6's built-in converters probably cover only the UTF family plus Latin-1 and the system locale unless ICU is present, and I don't want the result to depend on how Qt was built. A fixed 128-entry table for the upper half of each page is small and gives the same result everywhere.

The undefined positions matter most. Windows-1250 leaves 0x98 unassigned and Windows-1252 leaves 0x81 (among others) unassigned. I map each of these to the Unicode code point with the same number, so 0x98 becomes U+0098. That keeps decoding one-to-one across all 256 bytes, so a file with stray bytes reads back and writes out exactly as it was. Encoding is the inverse lookup. It returns false when any character has no byte in the page, and in that case it leaves the caller's output buffer untouched. IniFile can then move the file to UTF-8 with a mark instead of writing "?".

Name lookup should accept what users actually type in settings. That means case-insensitive matching, surrounding spaces trimmed, and the "CP1250" form alongside "Windows-1250". An unknown name such as Windows-1251, or an empty string, gives an empty optional rather than silently falling back to a default.

IniFile also needs other work in the same pass. It has to load from bytes so tests can feed content directly, detect UTF-16 LE/BE marks, track an encoding enum instead of the latin1 flag, and strip one pair of matching outer quotes the way the Windows profile routines do. Its tests replace the "latin-1 bytes kept" case with a Windows-1250 case containing „ Š ś ” – €. The IniFile write path and anything else that read the old m_latin1 flag still need a look so they follow the new encoding state.

For the platform tests I want a data-driven round trip per page. It should decode all 256 bytes, check that the result has 256 distinct characters and that the first 128 equal Latin-1, then encode and compare the bytes. Spot mappings should pin the table: euro, Š, ą, ł, ź and dot above in 1250, and Œ, the right double quote and ÿ in 1252, plus the undefined passthroughs. A refusal test should check that Cyrillic or ą fails in the wrong page and leaves the buffer as "kept", and that the name lookup behaves as described. The page enum must be declared as a metatype to serve as a QTest column.